Asking a floppy volume for its free space is slow. The volume is mounted afresh for each path that names the floppy, and it counts its free clusters again after each mount, so the wait comes back often. The count should finish much faster on FAT12 and FAT16 floppies, and the number it reports must stay exactly the same. Moving blocks through the disk layer's cache should also cost as little as possible.

The free-cluster count is being reworked to read the FAT in a few large transfers instead of one sector at a time through the window. Those reads reach DiskIO::Read with counts of many blocks. In that function, when every block of a read is already in kept_, each block is copied out with std::copy over a std::array<uint8_t, kBlock>. After a real read, if the blocks may be kept and kept_ stays within kMostKept, each block is copied into kept_ the same way. DiskIO::Write also copies into a kept block when the write covers that whole block, and drops any kept block it only partly covers. Once reads get larger, these per-block copies sit on the hot path.

Every one of these copies moves exactly kBlock bytes between buffers that do not overlap, so std::memcpy says plainly what happens. It is also likely to stay a bulk copy even when the build does little optimising, which a generic element loop may not. I am keeping the structure as it is: the same checks for whether all blocks are kept, the same kMostKept limit, and the same rule in Write of updating or erasing. Only the copy itself changes. Including <cstring> in place of <algorithm> assumes nothing else in this file still uses <algorithm>, so I need to check that it still builds.

A test should read a multi-block range twice and confirm the second read, served from kept_, returns the same bytes as the first. It should also write over one whole kept block and one partly covered kept block, then read both back and check the data.